Several long conditions and option lists in the grid code run well past the project's line-length limit. Examples are the column-border hover check, the double-click editor check, and the multi-flag setOptions calls. Some continuation lines are also misaligned, which makes them hard to read and review. Reflow them to the limit with consistent continuation indentation, with no change in behaviour.

In GridBase::mouseMoveEvent, the overBorder expression is split awkwardly. The `=` sits on its own continuation, and the remaining line still runs past the limit. In mouseDoubleClickEvent the second line of the editor condition is too long as well. I rebreak both at the `&&` operators and give the continuations the same hanging indent as the rest of the code. The logic stays exactly the same: the order of terms, the short-circuiting, and the cursor choice between SplitHCursor and ArrowCursor are all untouched. I break before the operator instead of after it, because that matches how the existing multi-line conditions in this file already read.

The same problem shows up elsewhere. It affects canEditShow, setOptions, cellBrushColor and cellFontColor, the default m_options initializer, the setOptions calls in ProtocolPanel and the tests, the makeButton argument alignment, and SortGrid's baseHandles. I fix all of them in one consistent pass. There are no edge cases, because only whitespace and line breaks change. Existing tests should pass with only whitespace changes to them, and a formatter check should report these files as clean.